The shared helper layer still uses capitalised names (MsgError, MsgYesNo, MsgInfo, FocusColor, FocusNextField, OnlyDigits, KeepChars, SqlFillDBCombo, db::RunTransaction, ApplyFontSize, DialogPosLoad/Save and similar). Meanwhile the rest of the Qt-based code uses lower camelCase for functions. The mix makes the code harder to read and makes it hard to tell a generic helper from a domain routine. The general-purpose helpers should follow the camelCase convention everywhere they are called, including the invoice editing dialog, with no change in behaviour. Invoice-specific routines keep their current names.

The invoice editing dialog, Tfrm_Mozgas, leans heavily on the common utility layer. It tints the focused field using FocusColor(). It advances focus with FocusNextField, both with and without the second argument. It fills the bank combo through SqlFillDBCombo and strips non-digits with KeepChars and OnlyDigits. It reports errors and asks questions through MsgError, MsgInfo and MsgYesNo. It wraps the customer update in db::RunTransaction. Around the dialog's lifetime in SzlaSzerkeszt it calls ApplyFontSize, DialogPosLoad and DialogPosSave. All of these are generic, and all carry capitalised names. Methods like eventFilter, betolt, onPost and the member variables are already lower-case. The reason for the change is consistency: the helper layer is being moved to camelCase, so every caller has to follow.

I am doing a straight rename at the call sites rather than keeping capitalised forwarding wrappers next to the new names. Keeping both spellings would leave two ways to call the same function, and the old one would linger indefinitely. The same rename goes through the other callers of these helpers, such as the CSV export form, the NAV upload commands and the numeric input dialog. Those also pick up the other helpers from the same layer: SqlExportSource, MainOnException, SqlStr, MainDb, FormatFloatDelphi and RemoveSpaces. Any other users elsewhere in the project still need to be found and converted. A search for each old name should come back empty before I call it done.

The scope has a deliberate edge. Only the generic helpers change. Domain routines keep their names: FiztipBetolt, AdoszamLekerdez, ServerDate, BizExec, SzlaLetrehoz, SzlaCmrKeszit, PirelEllenoriz, BeirtSzam and SzamMezoRendben, as well as the dialog's own FejMent. Renaming those belongs to separate work and would blur what this change is about.

A few details need care. MsgError is called both with an owner widget and without one, as in SzlaSzerkeszt. FocusNextField is called with one argument and with two, so the renamed declaration must keep the default parameter. If these are overloads rather than defaults, every overload must be renamed together, or some calls will fail to compile. db::runTransaction keeps its signature of a description plus a callable, and the lambda capturing by reference stays as it is. The message texts, including the "\r\n" separators, and the order of calls must remain identical. In adoszamEllenoriz the check that digit nine of the tax number is "5", and the comparison of the stored and queried tax numbers, must read exactly as before with only the helper's spelling changed. I also need to make sure no local variable or member already uses one of the new lower-case names, because shadowing there would silently resolve to the wrong thing.

Because this is a pure rename, the compiler is the main safety net. Any missed call site fails to build, as long as the old declarations are actually removed and not left behind. Beyond that, behaviour should not move at all.

For testing, an existing dialog-level or smoke test should still pass unchanged. Worth pinning down: the focus colour stylesheet still applies, Enter still moves to the next field, the missing-customer message still blocks saving, the FA confirmation still gates the switch, and dialog position save and restore still round-trips. A simple check that none of the old capitalised helper names remain in the sources would stop them from creeping back in.